The shared records passed between threads, namely the flash status, the update check state, the detected device list and the device state, each carry their own std::shared_mutex beside their data. Every reader and writer opens the lock by hand. The device state already has a small wrapper for this, but the others do not, so callers reach into `mutex` and the fields directly, and nothing stops a field from being touched without the lock. I want all of these records to be reachable only under their lock, through one common shape, with the same behaviour as today.

In this header, SharedFlashStatus today holds a mutable std::shared_mutex next to a FlashStatus and a reboot_requested flag. set_flash_status takes a unique_lock, swaps the new status in, and sets the flag when the new status is WaitingForDevice, Flashing or Success. The swap leaves the old value in the local `status`, so it is freed after the lock is released. read_flash_status copies the status under a shared_lock. read_flash_progress returns both values through a separate FlashProgress struct that repeats the same two fields. The update state has the same mutex-plus-field shape, and so, probably, does the detected device list. LockedDeviceState already wraps its state in read and write calls that run a callable under the lock.

My plan is to take that wrapper out into a generic Locked<T> in common/locked.hpp, with read, write and copy. I then rename the data half of this header to FlashProgress, which now holds status and reboot_requested together, and alias SharedFlashStatus to Locked<FlashProgress>. That also removes the duplicate FlashProgress used for reading. read_flash_progress becomes a plain copy. make_flash_status builds the value directly, which needs Locked to accept an initial T. set_flash_status keeps the swap inside write, so the old value is still freed outside the lock. I considered keeping each struct with its own read and write methods, but that means four copies of the same template. Sharing one type is the reason for doing this at all.

Other places have to follow. LockedDeviceState, SharedUpdateState and DetectedDeviceList become aliases. The update notice currently reads the download URL under its own lock. It should instead take one copy per frame and draw both the body and the buttons from it, which means draw_update_available has to accept an UpdateState. The dismiss path becomes a single write. The update headers move from pages/settings/ to update/, and every include has to be fixed. Tests that used `list->mutex` or `->state` must switch to read, write and copy. The <mutex>, <shared_mutex> and <utility> includes come out where they are no longer used. In this header <utility> stays for std::swap. Any other code that touches `.mutex` or `.status` on a SharedFlashStatus still needs a look, because those members will no longer exist.

Tests should cover these points. A fresh record from make_flash_status is Initializing and carries the reboot_requested value it was given. The flag becomes set once the status reaches WaitingForDevice, and setting Error afterwards does not clear it. make_update_state()->copy() equals a default UpdateState. The existing concurrent read-while-publish scanner test should still pass when it goes through read.